Copying one restricted table component onto another loses its configuration. A copy should carry over the source table's name, buffering, filter, read-only and other dataset settings, its event handlers, its dictionary-driven options, and its row restriction (excluded columns, excluded values, their count and descending field names). Assigning from anything that is not a table should fail with the usual conversion error rather than silently doing nothing.

TKelIBTable inherits from TIBTable and TKelDicDataSet, but it has no Assign of its own, so cloning one loses the state that lives in its private members: excluirCampos_, valoresExcluidos_, nroExcluir_ and descFieldNames_. I'll add Assign(QObject*). It uses qobject_cast to TIBTable and calls AssignError when the cast fails. Then it copies the plain table settings and the event handlers, using the shared CopyDataSetEvents helper that the other Kel datasets use. When the source is also a TKelIBTable, it copies the dictionary settings through CopyDicSettings, the CondicionCampo, and the restriction fields. I copy the restriction members directly rather than through SetExcluirValores, because a value such as "a;b" contains the separator and would not round-trip through the joined string. A null QVariant in the list has to survive too. In the same pass I'll replace the long list of Q_PROPERTY declarations with the shared OV_KEL_DIC_PROPERTIES macro.

The test should build a source with TableName "RESTRINGIDA", excluded columns, values {"a;b", null}, NroExcluir 2, DescFieldNames "NRO" and ClaveAuto set. It should check that each of these appears on the copy, and that assigning from a TIBQuery throws EConvertError. The test needs includes for ibquery.h and exceptions.h.